A cue sheet request that cannot finish never says so. When the sheet file is missing or unreadable, when the sound manager rejects the sheet data, or when the stream archive reports an error, the request just keeps waiting and its poll keeps returning 0. The owner can only keep retrying. Worse, if the slot already holds another owner's sheet, the late request still reaches ready, and releasing it unloads the other owner's sheet. Requests should report failure clearly, and a release should only ever unload a sheet the request registered itself.

Right now `Load` always sets `state_` to `kFileRequested` and then calls `PollCueSheet` directly, whatever `file_.Acquire` returned. `PollCueSheet` only checks `file_.IsLoaded()`. A file whose load ended in error is never loaded, so the request stays in `kFileRequested` and `Poll` returns 0 forever. `SoundManager::LoadCueSheet` has its result ignored, so a refused sheet still moves the request to `kSheetRegistered` and then to `kReady`. `PollStreamArchive` treats every status other than ready as "not yet", including the error status. So none of these three failures can be seen by the caller.

The slot case is the harmful one. On the last release, `Release` unloads the slot whenever the state is past `kFileRequested` and `slot_` is set. It never asks whether this request's sheet actually went into the slot. A late request for a slot that is already taken therefore takes the owner's sheet away on release. I want a `kFailed` state, plus a `Fail()` helper that sets it and returns a distinct poll value, so that `Poll` keeps reporting failure on every call. I also want a `registered_` flag that is set only when `LoadCueSheet` returns `kOk`. `Release` should unload based on that flag, not infer it from the state ordering, because a failed request can sit past `kFileRequested` without owning anything.

For files I need a way to tell "still loading" from "gave up". So `FileRef` gets `HasFailed()`, which is true when the held file's status is negative, and `PollCueSheet` checks it first. When `Acquire` returns a negative count, `Load` fails at once and returns that count. The stream archive path fails when the status is the error status.

Loading the same file again also needs care. At present it resets the state to `kFileRequested` and registers the sheet a second time. I will move to `kFileRequested` only from `kIdle`, and then go through `Poll()` so the call is dispatched on the current state. A ready request just returns 1 and counts one more reference. `HoldsOtherFile` must treat a failed request as holding another file. That way a retry goes down the fresh-start path and does not count onto a dead load. That path probably drops the old file and state, but I should check it.

`Release` changes in two ways. "Last" becomes `GetReferences() <= 1`, so a failed request that holds no file can still go idle. A request still in `kFileRequested` that holds no references keeps its state on a plain release, unless the release is forced. The slot is unloaded only when `registered_` is set and the slot is valid. After that, `registered_` and `slot_` are cleared either way.

The tests should pin down each case. A missing file gives `kFailed`, `kPollFailed` on repeated polls, and idle after one release. A late request for a taken slot fails, and its release leaves the owner's sheet in place until the owner releases it. Bad sheet data fails, leaves the slot empty, and the release drops the file. Destroying a request that holds two references still unloads its slot. The mixer test for an empty data root now expects the common sheet request to report `kFailed`.